Several source files each keep their own private copy of the DirectInput key codes for the keys the program answers regardless of the player's bindings: Escape, Enter, Space, F1, F12 and Left Alt. The frame loop, the gamepad mapper and three test files all restate the same numbers. If one copy drifts, the game, the pad mapping and the tests could disagree about which key is which, and nothing would catch it. These fixed key codes should be declared once, next to the rest of the key-code knowledge, so every user and test reads the same values.

Right now the frame-loop test file opens an anonymous namespace with KeyEscape = 1, KeyEnter = 28, KeySpace = 57 and KeyF1 = 59. It uses them to drive the briefing, the help toggle and the pause. The campaign-play test, the desktop-habits test, the gamepad mapper and the main form each carry similar constants. The desktop-habits test adds KeyLeftAlt = 56 and KeyF12 = 88, and the main form has KeyF12 as well. Every copy happens to agree today, but nothing enforces that, and it is the same knowledge written out five times.

The natural home is TKeyCodes. It already owns the DirectInput code space through FromScancode and its NoCode sentinel. I'll add static constexpr members there for the keys the program answers whatever the bindings are: Escape, Enter, LeftAlt, Space, F1 and F12. I'm also adding KeypadEnter (156) and RightAlt (184). Nothing in these files uses them yet, but they belong to the same fixed set, and the Alt+Enter handling probably wants them. I considered a shared header that only the tests include, but the production code needs the same numbers. A test-only copy would keep the split I'm trying to end. Keeping them as plain int constants rather than an enum matters too. Press, KeyPressed, KeyEvent, KeyState and the mapper's Hold all take ints, and the frame-loop test iterates over an initializer list of ints.

The edge to watch is that initializer list, `for (int Key : {TKeyCodes::Enter, TKeyCodes::Escape})`. Both are static constexpr int, so the list still deduces to std::initializer_list<int>. Odr-use isn't a concern either, since static constexpr data members are implicitly inline in C++17. Every value must be copied exactly: 1, 28, 56, 57, 59, 88. A typo would silently remap a key, and the gamepad mapper would then press the wrong DirectInput code. The loop in the mapper that walks codes 1 to 255 keeps working with the same values.

What else changes: each of the five files includes render/TKeyCodes.h and drops its local constants. In the frame-loop test this leaves an empty line at the start of the anonymous namespace, which is harmless. In the main form, the LoopPreGame condition gets longer and is rewrapped onto two lines, with its logic unchanged. Game.Keys and TGame::KeyExit stay as they are, since those are the player's bindings and not fixed keys.

No behaviour should change, so the existing tests are the check. The frame-loop tests pin down the key behaviour: Space does nothing before the prompt, Enter or Escape shows the whole briefing at once, F1 toggles help and pause together, and Escape pauses and unpauses the mission clock. Alongside the campaign and desktop-habits tests, they should pass unchanged now that they read the shared codes. The desktop-habits tests for Alt+Enter and F12 screenshots cover LeftAlt and F12. A small test might be worth adding to pin FromScancode against the new constants, for example that SDL_SCANCODE_ESCAPE maps to TKeyCodes::Escape. That would tie the shared codes to the conversion table itself.